The application has no About box that the app object can open. Users need a way to see the About dialog, and links in it should open in the usual way. Tests must be able to check link handling without a browser actually launching, so how links get opened has to be something a test can swap for its own.

Today CScribaApp owns a Prompter that tests can replace through SetPrompter, and it has handlers such as OnPrintSetup, but nothing that shows an About dialog. I want an OnAppAbout handler on the app that builds the About box, parents it to m_mainFrame and runs it modally. The dialog holds links, and clicking one would start an outside program, which a test must not do. So I follow the Prompter pattern: the app owns a unique_ptr to a LinkOpener, creates a default one in the constructor, and exposes GetLinkOpener and SetLinkOpener so tests can put in a recording one. The dialog also takes the prompter, probably to report a link that fails to open.

The header only forward-declares LinkOpener. With a unique_ptr member to an incomplete type, the destructor has to be defined where the type is complete, probably in the source file. For the same reason I put SetLinkOpener out of line in the source file. A test should swap in a fake opener, activate a link in the dialog, and check that the fake receives the expected target.